The scale benchmark's figures are skewed by the disk. The projects and output always go under a hard-coded /tmp, so you cannot point the benchmark at a RAM file system or honour $TMPDIR. Each timed run can also pay for the write-back of what the run before it wrote. All the program's compile runs happen before all the floor runs, so on a virtual disk that slows down after heavy writing, the two sets of figures are taken under different conditions. I want the working location to be selectable and the timings to reflect the program's own cost.

Right now benchMain makes its probe folder and each per-project work folder with mkdtemp on fixed patterns under /tmp. If mkdtemp fails it returns 1 and prints nothing. Options has no field for the location, and there is no way to send the output somewhere a RAM file system would keep the disk out of the timings. I'll add a work directory to Options that defaults to $TMPDIR when that is set and non-empty, and to /tmp otherwise, plus a --work flag. The flag has to go into the header comment and the usage message too. The three mkdtemp call sites become one helper lambda that builds "<work>/<prefix>-XXXXXX", so the failure path lives in one place. Since the user now picks the folder, failure is likelier, so the helper reports the folder and strerror(errno) on stderr and exits with 1 instead of quietly returning. That needs <cerrno>. strerror is probably already available through <cstring>, but I should check the includes.

The second problem is dirty pages. inChild flushes stdio and then starts the clock and forks. Whatever the previous run wrote may still be waiting for write-back, and that write-back competes with the next timed run. I'll call sync() in inChild before the start timestamp, so the flush happens untimed. It costs wall time for the benchmark as a whole, but not in the figures. runProgram goes through inChild, probably, so both the program's runs and the floor runs get this. I should confirm that when I edit.

The third problem is ordering in timeCompile. Today best() runs the compile `repeats` times, and only then does best(3, ...) run the floor. On a virtual disk that slows down for minutes after heavy writes, the floor meets a disk already worn by every compile run. A strict program-then-floor ratio is meaningless under that. I'll interleave them in one loop: compile into compiled-N, then floor into floor-N, for each N. To keep selecting the least-disturbed run, I'll pull the selection rule out of best() into keepBest(kept, r, first). It takes the first run unconditionally, and after that only a successful run that is faster. best() keeps its behaviour through the helper, and the loop uses it for both m.run and m.floor.

This changes the floor count from 3 to `repeats`. I'm accepting that, since pairing is the point. The output listing used to come from compiled-1 after all runs. Now I take it right after the first run, from that run's own folder. A timeout must still keep the floor from being measured, because part of the output is no measure for it. So when a compile run times out I break before the floor step. If the first run times out, m.floor stays default-constructed just as before, and outputs stays empty. The later printf of outputs.size() still works with that. If a later run times out, the floors already taken stand, and m.run may keep an earlier, better successful run. That fits how best() treats a timeout by stopping.

The folders per run are still named by index and removed at the end, as the existing comment explains, so I'll extend that comment rather than change the cleanup.

For testing, I'd run with --work pointed at a fresh temporary directory and check that the scrivlet-scale/corpus/probe folders show up there and not in /tmp. Then run with TMPDIR set and no flag and check that it's honoured. A nonexistent --work should give the error message and exit status 1. With a tiny timeout, the compile row should show a timeout and no floor measurement. With normal runs, the same number of compiled-N and floor-N folders should exist under --keep.